The publish subcommand rejects `--register` when it is given more than once, so `--register local --register tour` fails as a duplicate option. Today the only way to pick several registers is one comma-separated value. Users should be able to repeat `--register`, or mix repeats with commas, and get the union of the named registers. The help text should say that both forms work.

Right now `registersOption` reads only `parser.value("register")`, which holds a single value, and splits it on commas. Before that, `cli::parse` walks `parser.optionNames()` and fails on any name it has already seen, printing the "given twice" message and returning kBadInput. So a repeated `--register` never reaches the splitting code. I want to keep that duplicate check for every other option, because it catches real mistakes. The narrowest fix is to give `parse` an extra `repeatable` list, defaulting to empty, and skip the check only for names on that list. Existing callers then keep their behaviour without any edits.

In `runPublish` I pass `register` as repeatable. In `registersOption` I take `parser.values`, join them with commas and split again, skipping empty parts. That handles repeats, commas and a mix of both in one path, and trimming and unknown-name errors behave as before. Whether naming the same register twice is harmless depends on how `data::Registers` stores entries, so I should check that. The help text has to describe the new form too. Tests should cover repeated flags, repeated flags mixed with commas, an unknown name in a later repeat, and another option such as `--diary` still being rejected when given twice.